Several TCP test fixtures each override MakeOptions with the same clockScale = 25.0 tweak, each with its own comment, because a graceful disconnect waits up to 5000 ms of machine time for a silent peer. This duplication should live in one place, so TCP tests get the right machine setup without copying it again.

Right now TcpSocketTest and TcpGatheringTest both derive from MachineTest and override MakeOptions. Each calls MachineTest::MakeOptions and sets clockScale to 25.0, because a graceful disconnect can wait up to 5000 ms of machine time. Any new TCP test has to remember this, or it runs slowly, and the two comments already word the reason differently. I'll put the override into a shared base fixture in tests/framework_net, TcpMachineTest, built on MachineTest. Both fixtures then derive from it and drop their own overrides. A plain helper function the fixtures call would still need an override in each one. A base class sets the default once.

Each file now includes tcp_machine_test.h where it used to include machine_fixture.h. The new header probably has to bring in MachineTest itself, because TcpGatheringTest::SetUp still calls MachineTest::SetUp directly. That still works as long as TcpMachineTest does not override SetUp, which I need to keep in mind. The new base also has to call MachineTest::MakeOptions first, so the other defaults stay in place. The existing disconnect tests should pass unchanged and still finish quickly, which shows the scale is still applied.